Tests and the JSON report read what an opened message holds (its subject, sender, class, kind text, extra details, To line, RTF body path) from shared state on the engine. That state is overwritten by the next opening, so a caller has to read it straight after `OpenItem` and before anything else touches the engine. It also means those fields must stay public. I want everything about one opened message to come back with that opening, so that callers read it from the result. Then the engine's internals can stop being part of its interface.

Today the preview-sink tests call `o.Engine().OpenItem(row.locator)` and then read the item summary from the engine itself. The class goes to `ItemKindFromClass` through `m_itemInfo.m_strMessageClass`. The test's message label comes from `m_itemInfo.m_strSubject`. The expected To line comes from `m_strTo`, and the details text from `m_itemInfo.m_strExtraInfo`. The RTF path comes from `m_strRtfBodyPath` in one test and from `m_itemInfo.m_strRtfBodyFile` in the other. The returned `MessageDocument` is only used for `bodyKind`. In the password-protected RTF test the return value is not even kept: its `bodyKind` is compared inline, and the subject and RTF file are then fetched from the engine.

That works only because nothing runs between the opening and the reads. It ties every caller to fields that describe "the last thing opened" rather than "this thing". The engine header is already growing `MessageDocument` into the full record of an opening, with the document, cc, attachments, body kind, kept object and write error. So the natural move is to have it carry the summary as `info` and the To line as `to`. Each caller then reads `document.info.*`, `document.to` and `document.rtfBodyPath` from the value it already holds. The other approach would be public accessors on the engine for the current item. That keeps the "last opened" coupling, so I won't take it. Save-mode state such as `IsSaveMode` isn't part of a single opening, and the items tests reach it through a separate `CPstEngineSeam` rather than the public interface.

In the second test I keep the result as a local named `opened`. I need its `info.m_strSubject` and `info.m_strRtfBodyFile` after the `bodyKind` check, not only the check itself. The first test already has `document` in hand, so only the reads change. One edge case: the first test's RTF branch uses `rtfBodyPath`, while the second uses `info.m_strRtfBodyFile`. Both stay as they were so that each keeps pointing at the file it did before. I should still check that the engine fills both from the same source, and in the same way as the old engine fields. Otherwise the comparisons would quietly change meaning.

Beyond this file, the items fixture tests and the JSON line writer (`OpenedLine`) read `m_itemInfo` and `m_strTo` in the same way. They move to the result's `info` and `to` alongside this file. The engine has to fill `info` and `to` in whatever it returns from `OpenItem`. One behaviour must hold: an embedded message must not overwrite the summary of the item that was opened. The existing "Outer" subject check covers it, but now against the result.

What the tests should pin down is unchanged in substance. The header's To line equals the opening's `to`. The details box equals `info.m_strExtraInfo` after normalising. RTF bodies are read from the path the opening reports. The kinds seen across the one-of-each sample come from each result's own class. Because the values now come from the result, these assertions also prove that the result carries them.